The line-drawing passes are tied to the concrete device context, so they cannot draw onto any other kind of target. We want them to work against a general drawing target. The plain bundle of canvas, origin and clip also needs a name that cannot be confused with that general target.

Today the bundle of canvas pointer, origin and clip rectangle is a struct called DrawTarget. CDC stores one and hands it out from Target(). PlainStretchedAnd takes it by const reference to AND a stretched bitmap pixel by pixel, and QtPainterPass reads it to wrap the canvas bytes in a QImage. I am turning CDC into one implementation of a new DrawingTarget interface, with Target(), TextOut and the text-style calls made virtual. That way the line helpers such as PlanLine, VisibleSourceWindow and DrawLineBitmap can take any target. Leaving the struct as DrawTarget beside an interface named DrawingTarget would make every signature ambiguous to a reader, so I rename the struct to ClippedCanvas. That name says what it is: a canvas with an origin and a clip.

In this file the edit is purely a type rename. The pixel loops and the QImage wrapping do not change. The same rename has to reach PlanStretch, the free StretchDIBits, DrawReducedBitmap, PlainLineImage and the test fixtures that hold the struct. Tests should pin that behaviour is unchanged: the existing stretch and clip tests should compile and pass against ClippedCanvas as before.